The Frost benchmarks measure only the simulation side, such as applying window changes. Nothing measures what it costs to build Frost's picture each frame, alone or together with a simulation step, with or without a window being dragged. The picture is now being filled in, and a frame's step plus render should stay under 0.5 ms, so both need measuring.

The benchmark file already has BM_FrostApplyWindows, built on a FrostRig at 2880×1800 with scale 2, plus helpers such as settle and Drag that the file uses elsewhere. FrostEffect::render is being given its real body: a byte grid made from live.values, then the cap segments, icicles, flakes, clumps, puffs, the plow and heap, drops and shards. That makes render real work, and nothing times it yet.

I'll add two benchmarks. The first settles a rig with 12 windows and then times rig.h.render into one reused Frame, so buffer growth mostly stays out of the loop. The second runs drag.advance, rig.h.step and render each iteration, with a second argument that turns dragging off or on, because moving windows changes what both step and render have to do. Each passes frame.instances.data() to DoNotOptimize so the work isn't optimised away, and reports the instance count as a counter so timings can be read against the sprite load. I'm not sure whether render appends to the frame or clears it first. That needs a look, since appending would inflate the count in the render-only loop. The 0.5 ms goal goes in a comment, not an assertion.